The hostile-input stress texts do not yet exercise CriticMarkup openers such as "{++", "{==" and "{>>" that are never closed. Unclosed openers are a plausible trigger for slow, repeated scanning. A long run of them, placed after a deep numbered-list chain, should be covered so that such slowdowns get caught.

The hostileTexts table lists named shapes. Each shape builds a text from a scale factor. Several already start with a "1. " prefix repeated 6400 times scale, then an "x" line, then a long run of some construct, such as "$a" repeated 40000 times scale or "^ " repeated 40000 times scale. That prefix probably sets up a deeply nested list context. CriticMarkup openers with no matching closer are still missing from the table. A parser that searches forward for "++}", "==}" or "<<}" from every opener could cost quadratic time, and nothing here would catch it.

I add one more entry in the same style rather than a separate test, so it runs through the same timing harness as the other entries. The unit "{++ a {== b {>> c " holds three different openers with text and spaces between them, so each kind of opener is tried while still inside the others. I repeat it 4400 times scale. That unit is longer than "$a", so fewer repeats still give a sizeable text. The line ends with a plain newline and no closer anywhere.